Each request re-reads a handler's login settings (AuthType, AuthUsername, AuthPassword) from the raw module-settings list, and each reading place does so separately. The login check and the request-line handling should read one parse per published configuration. They must agree on whether a handler asks for a Basic login and with which name and password.

Today basic_configured calls get_module_setting for AuthType into a 64-byte buffer and compares the first five characters with "Basic". read_handler_login fetches AuthUsername and AuthPassword straight into the login struct's own buffers. The request-line code does the AuthType and AuthUsername lookups again with its own buffers. Each caller walks the settings list on every request. The core's settings of a handler are now parsed once when a configuration is published and kept as a handlerCoreSettings record. So I switch both functions here to handler_core_settings. basic_configured becomes a read of basic_login. read_handler_login copies user and password with copy_string into the existing buffers, so the hashed and fits checks keep working on C strings.

One difference to check: when a setting is absent, the record's string is empty, so copy_string now writes an empty string. Before, the buffer was probably left as it was, so I should look at how handlerLogin is initialized. handler_core_settings parses on the spot for a configuration that was never published, so lookups there still work. A test should pin down that an AuthType such as "Basic realm" still counts. Without AuthUsername, the user should come out empty. The login here and remote_user in the request line should see the same name.